The flow layout tests for the thumbnail strip are hard to read. Each data table is a long chain of stream operators, so the values of a case are hard to line up with its columns, and the file's opening comment is longer than it needs to be. There is also a gap in coverage. After a tile is taken out and before the gap is closed, nothing checks that asking to move an item up leaves the order alone. I want the tables written the compact way the other test files are moving to, and that case pinned down, so page moves during removals cannot scramble tiles.

The data functions for placement and for order operations build every case with `QTest::newRow(name) << a << b << c`. That works, but the longer rows wrap onto a second line with the streamed values hanging under the name, and the points lists are hard to match against the expected height. The sibling test files are switching to a shared helper from `TestHelpers.h` that takes the row name and the column values as plain arguments. The thumbnail strip tests already call it, for example `row("dark", true)`. Using the same helper here keeps the files consistent, and each case reads like a function call. I include the header and turn each placement and order row into a call with the same values. I do not want to retune any expected point or height while doing this.

In the order table I also drop "down at last" and "to last at last". They mirror "up at first" and "to first at first", which test the same thing at the opposite end: the boundary case leaves the order unchanged. Together with "out of range", the table still shows that a move with nowhere to go is a no-op. If the helper's argument handling makes mirrored rows worth keeping, I can restore them, but I judge them redundant.

The more important part is the gap test. The layout's removal path leaves a hole. After `delete layout.takeAt(1)`, `count()` reports 3, `itemAt(1)` is null, and `itemAt(3)` still returns the original fourth item. Only `closeGap(1)` packs the list back to the order 0, 2, 3. Page moves and removals can interleave, so a move request can arrive while the hole is still there. The existing test checks the state before and after `closeGap`, but it never tries a move in between.

I add a call to `moveItemUp(3)` while the hole exists and assert that `itemAt(3)` is still `items.at(3)` afterwards. I also assert the same thing just before the call, so the test shows that the item was in place and stayed there, rather than only checking a value that happened to be right. The line comment says what is meant: nothing moves across a gap. Because `count()` is 3 while index 3 still holds an item, this index probably sits at or beyond what the layout treats as its valid range. So the case also guards against a move that trusts the stored list over the reported count.

After that, the existing `closeGap(1)` check has to stay exactly as it is. It must still produce the order 0, 2, 3. If the move had quietly swapped anything, this check would catch it as a second signal.

The placement expectations stay as they were: centring two tiles, wrapping the fourth, a strip narrower than a tile with a negative offset, an offset rectangle and exactly two columns. The height column must still match what the strip asks for at each width. I keep the first-line comment short, in the same style as the other test files, so each one states its scope in a single line.